The verifyLamp tests are hard to read and hard to extend. Each expected finding is built through small constructor helpers, compared by a hand-written equality function, and printed by a separate formatter. The clamping and zero-channel behaviours sit in their own tests, and those only check the last finding or repeat the comparison boilerplate. I want one compact table of lamps, each paired with the complete text it should produce, errors led by their code. A failing case should then show the whole run next to what was expected, and adding a case should take one line.

At present the file defines `W` and `E` to build `Finding` values, a `Case` struct with a name, a `same` function that compares kind, code and text field by field, and a `describe` that prints "E<code>" or "W". `ReportsTheExactFindingsInOrder` walks a `cases()` vector and also checks `hasError` against the kind of the last expected entry. Next to it are `LeavesTheLampUnchanged`, a clamping test and a zero-channel test. The clamping test builds a 255-count lamp with functions 0 to 35, checks only that the last finding has code 1044, then blanks channels 1, 2, 4 and 5 and checks only the last finding's text. So most of that output is never pinned down.

I plan to make the findings themselves the thing compared. If `describe` turns a run into one line per finding, and I compare that string with `EXPECT_EQ`, gtest prints both sides in full when they differ. Then `same`, `W`, `E`, the `Case` struct and the separate failure formatting can all go. Every error line starts with its code and a space. A warning with a nonzero code gets the code and "warning " in front. A plain warning is just its text. That keeps the common cases readable, and a warning that unexpectedly carries a code will still show up. The expected strings can be built from shared pieces like the no-dimmer line and the three "nothing assigned" warnings.

I prefer this to keeping the struct-of-Findings table. The old approach needed an equality helper and a second print path only to report a mismatch, and those are the parts that drift. A per-case name is also less useful than just numbering the cases in the failure message.

The clamping scenario moves into the table as a builder function. Since it builds its channel list in a loop, `makeLamp` has to take a `std::vector<int>` and a vector of wheel pairs instead of initializer lists. The lamp has 36 channels coded by index, with channels 1, 2, 4 and 5 set to None so that pan and tilt balance. Its wheel indices 40 and 41 both carry function 7, the code on channel 8, and it gets a count of 255. The only expected finding is the 1047 error for channel 8. That single string shows at once that reading stops at channel 36, that the two out-of-range slots neither clash as duplicates nor satisfy channel 8's wheel need, and that nothing else appears. The zero-channel case becomes `makeLamp({}, Position)` expecting exactly the three missing-function warnings. The palette case puts every channel at palette 0 and checks three warnings in channel order, not two chosen channels.

Some existing checks do not carry over into this table: the unchanged-lamp test, the `hasError` cross-check, the lowest-sharing-channel case, the two unknown-code cases, and the intermediate 1044 check in the clamping test. I should decide on purpose whether any of them belong back in the table as extra rows. The `<initializer_list>` include and the `Finding`/`FindingKind` using-declarations also go, since nothing refers to them any more.

What the table must pin down is the exact, ordered list of findings for each lamp. That covers which warnings come before which error, the code on every error, the 1-based channel and wheel numbers in the messages, and the fact that a loaded count above the array never reads past the 36th channel or wheel slot.